The sessions controller reaches the chat through its window interface, which makes that interface about more than the chat area's widgets and message box. The main window has to forward the welcome reply and the message-list preparation to the chat controller. The controller should get these two chat services through its environment instead. The window's side should cover only the chat area and the message box.

Today SessionsHost declares sendTextToPlayer and prepareMessageList next to the widget hooks. SessionsController calls m_host.prepareMessageList when it builds a player record in imGetPlayer, and m_host.sendTextToPlayer for the automatic welcome. SessionsWindowHost holds a ChatController pointer set through setChat, only so it can forward these two calls. I am moving both into SessionsController::Environment as optional std::function members, next to addRecentPlayer. I am also renaming the interface to SessionsShell, and the window class to SessionsWindowShell, to match the other shells. The controller checks each function before calling it. With no prepareMessageList the raw messageList passes through unchanged, and with no sendTextToPlayer no welcome is sent. This is the same behaviour the window had before setChat was called.

The test hosts lose their two overrides. The fixture's environment now records "send uid text" and passes lists through, so the existing welcome-reply expectations still hold. Wherever the controller is built, the code probably needs to fill these in from the chat controller, and that still needs a look. A test should pin down that autoRelyUsed "1" with a non-empty welcome logs the send, and that an unset function leaves the list untouched.